When the host bypasses a member, it may pass a block of any length, even one longer than the prepared maximum. The member must still count every control period in that block and carry over a partly counted one, exactly as processing does. Today a near-maximal int length plus a partly counted period overflows the sample counter. The member then loses count of the group's ticks and stops following changes other members make.

FollowGroup adds max(0, nFrames) to sampleCounter in int, then subtracts periodSamples one period at a time, counting in an int. If sampleCounter already holds part of a period and nFrames is close to INT_MAX, the addition overflows, which is undefined behaviour. Even without overflow, the loop runs once per period: tens of millions of turns for a single long block. I will do the sum in int64_t and use one division and one remainder. The remainder is less than periodSamples, so it fits back into the 32-bit counter. The quotient stays 64-bit and goes to tickCount. blockTicked still means at least one period. Negative frame counts stay clamped to zero.

The test should pin down the arithmetic directly on the core at 48 kHz, where periodSamples is 48. Forty-seven frames leave 47 and give no tick. One more frame completes a period and leaves 0. A hundred frames give two periods and leave 4. A negative count changes nothing. INT_MAX from zero gives 44739242 periods with 31 left. INT_MAX on top of 47 gives 44739243 with 30 left, which is the case that used to overflow. Each case should also check blockTicked. A group-level test with bypassed blocks ten times the prepared size, in both precisions, should show the audio passing through unchanged and the member still following a Range change made by another member.